When a fit is cancelled, either from the progress callback or because it runs past its time limit, Ceres prints warnings on standard error and may keep asking for evaluations, each of which still runs a simulation. Ceres's ordinary logging also reaches standard error during normal fits and adds nothing to the fit's result. A cancelled fit should stop quickly and quietly, without extra simulations or further progress calls, and only fatal solver messages should still be shown.

Today the cost functor's operator() caches residuals for the last point, and once the problem reports cancelled it clears at_ and returns false. Ceres treats a false return as a failed evaluation. It probably shrinks the trust region, logs about it through glog, and tries again, and each retry calls Problem::residuals. That counts another simulation and runs a real simulation only to throw the result away. The guard that stops progress_ from being called after cancellation sits after the statement that increments simulations_, so the simulation count keeps rising.

I want cancellation to short-circuit inside residuals itself. If cancelled_ is set, it returns a zero vector of rows_.size() before incrementing simulations_, calling progress_ or simulating. The functor then always returns true, and the cache simply holds those zeros. Zero residuals are never looked at as a result. Something else, probably an iteration callback (the "Stop" I mention in the comment), has to end the solve at the end of the iteration, and the caller has to report the fit as cancelled or over budget rather than trust the solution. I need to confirm that this path exists and is wired up. With the early return in place, the progress check no longer needs its !cancelled_ term.

For glog, I set FLAGS_minloglevel to GLOG_FATAL once through a function-local static in minimise. It is process-wide, and that is acceptable here. A test should cancel through the progress callback and check three things: the callback is not called again, the simulation count stops, and the outcome is flagged as cancelled. A second test should cover the time-budget path.